A screen reader hears less about the chart than a sighted user sees. Once the view is zoomed or panned, the accessible description does not say which points are on screen. After Clear, it says "no series shown" instead of the chart's own notice that the series were taken off and new points are not shown. The description should say both.

Today `chartDescription` lists each series on the chart with its point count and value range, joined by semicolons, and falls back to "no series shown" when the list is empty. It ignores the view state. A zoomed view sounds the same as a following one. After Clear, a later append that lands out of sight is still reported only as "no series shown". I plan to return the chart's `Notice()` first, whenever it is non-empty, so the reader hears the same text the chart presents. I would rather do that than invent a second wording here. When the view is not following and there are points, I append a view summary built from the key range. The ends are rounded inward with ceil and floor and clamped to between 0 and the largest series count minus one. If the view holds no whole point, the summary says "showing none of N points".

The test should move the view to keys 1.5 to 4 over six points and expect "showing points 2 to 4 of 6" after the series parts. It should also check that after Clear, the description equals the removal notice and stays that way when a further OK appends points out of sight. Including the chart view header in the test is enough to reach the view.